If a FIFO sits where the app expects one of its desktop integration files under XDG_DATA_HOME (applications/mimeapps.list or applications/tabvane5.desktop), the app should not get stuck trying to open it. A normal start should go on and show the main window, skipping that file. "-r" registration should fail promptly with exit code 1 and print the path followed by ": Not a regular file" on stderr. It should not block until a writer or reader appears. A stray special file in the user's data directory must never freeze launch or registration.

Registration and the startup desktop-integration check read and write mimeapps.list and tabvane5.desktop under XDG_DATA_HOME/applications. The failure pattern suggests that somewhere they open these paths directly. Opening a FIFO for reading or writing blocks until the other end is opened. So if one of those paths is a FIFO, the GUI start hangs before the main window appears, and "-r" never exits. The fix is probably to check the file type before opening, or to open non-blocking and then fstat, and to refuse anything that is not a regular file. The refusal should give a "Not a regular file" reason that "-r" prints as "path: Not a regular file" and turns into exit code 1. A plain existence check is not enough, because a FIFO exists. A stat-then-open sequence still leaves a short window, so opening with O_NONBLOCK and checking the descriptor is probably the sturdier choice. I still need to look at every place that touches these two files, both reads and writes, and at any temp-and-rename path that might open the target.

On startup a non-regular file should just be skipped so the window still shows. Startup has no stderr contract, so only "-r" reports the reason. Both files need covering, because either one can be the one that blocks.

For the test I'll loop over both relative paths. Each iteration makes its own data folder, with a FifoGuard at the target path so a hung open can be unblocked and detected instead of freezing the suite. First the in-process start runs with XDG_DATA_HOME pointed at that folder, restoring the old value afterwards. It asserts the main window is visible and that the guard never had to unblock. Then it runs the tabvane5 binary with "-r" in a QProcess with the same environment. It waits up to 30000 ms and kills the process on timeout. It then checks that the guard was not needed, that the exit code is 1, and that stderr contains the path plus ": Not a regular file".